On start, the launcher treats any backup left next to an empty instance slot as a crashed swap and moves it back into place. That guess is wrong in one case. A swap can finish but fail to remove its backup, for example because of a read-only folder inside it. If the user then deletes the snapshot to get a clean reinstall, the next start quietly brings back the old instance as if it were current. The backup should return only when a swap really was cut off between its two renames. Every other leftover should be cleaned up instead.

Today the start-up recovery, `restore_backup_if_instance_missing`, runs with the installation lock held. It looks only at the folders: if nothing is at the instance folder and `snapshot-old` is a real directory, it renames the backup into place and ignores any error. From disk alone it cannot tell the crash it was written for (a crash after the first rename and before the second) from a backup left behind by a finished swap whose cleanup failed. In the second case the instance folder is empty because the user removed it, and we should reinstall rather than revive the stale copy.

The fix is to have the swap write a record into the instances folder before its first rename and remove it once both renames are done. Start-up recovery then acts only when the record exists. If the instance is missing and the backup is a directory, it renames the backup back and flushes the parent directory, and only after that drops the record. If the rename or the flush fails, the record stays so the next start can retry. A record left from before the first rename, or after the second, is simply removed and neither folder is touched. I prefer this to inferring intent from timestamps or from the backup's contents, which the folder layout cannot make reliable. The swap side also has to create and flush the record at the right points, and those call sites probably still need a look.

The install-job test should walk through the four states and check the instance, the backup and the record afterwards:
- record and backup only: the backup comes back.
- backup only: it stays where it is.
- record, instance and backup: the new instance stays and the old backup is untouched.
- record and instance: nothing moves.

In every case the record should be gone. The shared leftover check should also require that no record remains after a normal install. The update-check tests that simulate a killed swap now need to write the record, and there should be a new test showing that a stale backup is replaced by a fresh install.